When an XML input names a run whose ID is not found for its model type, the error message copies the type and ID text exactly as given. Invisible or direction-reversing characters, such as U+202E, then end up raw in the message. They can garble how the message displays and mislead whoever reads it. Such characters should appear in a visible, escaped form, so the message shows plainly what the input contained.

Today TempLoadFromFile builds the "ID = … for … not found" text by joining the raw idText and the trimmed modelType. Whatever control or bidirectional characters the XML carried go straight into load.errorText. A right-to-left override inside the type turns the rest of the line around when it is shown. I'll run both pieces through format::printableExcerpt from text_excerpt.h, which probably escapes such characters as \uXXXX. I could strip those characters instead, but the catalogue lookup still sees the original text. Dropping characters would make the message claim a name the input never held, while escaping keeps it truthful and readable.

For the test, I'll add a row to TheFirstFailureEndsTheChecksWithItsMessage. It uses a type of "Plume\u202e model" with id 12 and checks step 11 and the exact message "ID = 12 for Plume\u202e model not found" with a literal backslash. Plain ASCII like the existing ID 13 row must come out unchanged. Separately, I'm only reflowing the needsNodes condition in the schema test, and its logic stays the same.